The slot-list store and read helpers break compilation when the header is included where `slots` is a preprocessor macro, as some UI toolkits such as Qt define it. The header should compile regardless of include order, and the helpers should keep their current behaviour.

StoreSlotList writes the first min(entries.size(), Slots) entries into the array and leaves the remaining slots untouched. ReadSlotList walks the array from the start and stops before the first empty slot. Both name their array parameter `slots`, which differs from the template parameter `Slots` only by case. The likely cause of the breakage is a toolkit that defines `slots` as an empty macro, which erases the parameter name and leaves both functions malformed. The near-identical names are also easy to misread. Renaming the parameter to `list` fixes both problems without changing any logic.

I could #undef the macro or use push_macro/pop_macro around these templates, or require users to build with QT_NO_KEYWORDS. Each of those pushes preprocessor handling or build flags onto anyone who includes the header, so a plain local rename is the smaller fix. Other code in this file may still use `slots` as an identifier and needs a look. A test should define `slots` as an empty macro before including the header and confirm it compiles. It should also check that StoreSlotList drops extra entries and leaves untouched slots as they were, and that ReadSlotList stops at the first empty slot.